The Discord presence code and its tests format wrapped lines inconsistently with the rest of the C++ sources. Continuation arguments are aligned under the opening parenthesis, and binary operators trail at the end of the line. The codebase should follow one wrapping convention: continuation lines get a fixed indent and operators lead the next line. Diffs should then stay small and reviews should not stall on whitespace.

DiscordActivityPayload builds the SET_ACTIVITY JSON with string concatenation. Its wrapped parameters line up under the first argument, and its `+` operators sit at the end of each broken line. The same alignment style shows up in DiscordPresence::DiscordSetActivity's signature. It also appears in the test helpers that build channel::Value maps and the expected frames. Probably these were formatted by hand or under older formatter settings, and now they disagree with the rest of the sources. I will move to a fixed continuation indent with operators leading the next line. Where the payload call fits, DiscordSetActivity gets it on one line.

This is purely a layout change. The JSON text, the order of the pieces, and the startMs/endMs conditions must not change at all. Adjacent string literals in the test expectations must still join into exactly the same strings. The existing tests already compare full frames byte for byte, for both the populated activity and the null activity. If they still pass, that shows nothing observable moved. No new test is needed. Other files probably still use the old alignment and need the same pass.